Freeing a band does not always leave the band list clean. Removing a sub-detail's header band, for example, can leave the freed band in the report's band list, and the sort or arrange pass then works with a band that no longer exists. After any band is freed, every reference to it should be gone. The band list should hold only live bands and be sorted and arranged once. Separately, the page arithmetic of a run is buried in the paging code, which makes it hard to check. This covers the column width when there is no detail band, and where a bottom-aligned band lands.

Today `FreeBand` takes ownership of the band, removes it from `m_components`, and calls `forget(band)` to clear the references other bands and the controller hold. Only after that does it sort and arrange. The trouble is that clearing those references goes through ordinary setters, and those setters probably trigger `SortBands` themselves. That re-sort happens while the controller is half cleared, so it can put the band being freed back into `m_bandList`. The destructor already has a guard for this, `m_destroying`, which makes `SortBands` and `ArrangeBands` return early. I will widen that flag into `m_sortSuspended`. `FreeBand` raises it around `forget(band)` and lowers it before the band is destroyed, so the final `SortBands`/`ArrangeBands` pair still runs once on a consistent state. One flag is enough, because the destructor and `FreeBand` want exactly the same suppression. I prefer this to adding checks to each setter, since those checks would be easy to miss.

The test should free a group's footer and then a sub-detail's header. It should then check that the links are null and that neither pointer is left in `BandList`. With the bands that remain, the list should hold exactly three.

I also want the paging numbers testable on their own, so I will pull them out as free functions. `BRColumnWidth` clamps the column count to at least 1. It then subtracts the rounded gaps from the rounded usable width and divides with integer truncation. `BRBottomAlignedTop` keeps the existing condition exactly: it returns nothing when the rounded sum of bottom margin, band height and footer is greater than `paper - currentY`. Otherwise it returns the same top as before. `PrintBand` and `NewColumn` then call these functions, so their behaviour must not change. Tests should cover one column, a gap, rounding down, half rounding, an exact fit and a fit that misses by one unit. Alongside this I will add a `Loaded` hook that sorts and arranges after a layout loads, and a `Paint` override for the design surface.